The over-blending blits (key-over and blend-over) should treat an "under" bitmap that has the right dimensions but no pixel pointer as empty and never read from it. Today a pixel-less bitmap of the destination's size can reach the one-pass path. The randomised tests should exercise that case.

In TransparentBltOver, the fallback that copies `under` and then calls plain TransparentBlt is taken when the call is in place, the sizes differ, dst is empty, the mapping is empty or the key has high bits set. It is not taken when `under` is empty. A bitmap with a null `pixels` pointer but dst's width, height and stride passes `sameSize`, so the one-pass path reads through a null pointer. I am adding `under.empty()` to that condition. With the condition in place, that kind of bitmap goes to the fallback path and is treated as empty. I expect BitBlt from an empty source to do nothing, but I still need to check that, and AlphaBlendOver needs the same check.

For coverage, the test harness builds `u` from the generator. I am adding an `absent` bitmap with a null pointer and dst's dimensions, and choosing it about one time in sixteen when the call is not in place. Because the choice draws from the same `g`, later draws shift, but only for calls that are not in place. Both the reference and the fast implementation then have to agree on the result and on the destination pixels, which pins down that nothing is read from the null pointer.